When a sample-based test signal is set on the test signal source, there is no way to learn when its first frame actually left for the line. Callers that want to line up a recording or a measurement with the moment the samples started playing have to guess from when Set was called. We need the source to report the device time of the samples' first frame once it is known. It must report nothing before that time is known, nothing after a newer Set, and nothing for tone signals.

Today Set stores the normalised signal under m_mutex and raises m_changed. The next Fill picks it up, calls Begin, and writes samples from the start of whatever buffer it was given. Fill knows nothing about when a buffer plays, so the moment the samples begin is lost. The device can tell us, but only later, when a buffer comes back to be refilled. So Fill takes an optional ClockStamp for when the first frame of what the buffer held before left for the line. When Begin starts samples, I remember that buffer's pointer. When that same pointer comes back with a known stamp, that stamp belongs to the samples' first frame. If the samples are empty, or the signal is tones, I keep no pointer. If the returning stamp is unknown, I drop the pointer and publish nothing. That beats stamping at Set time or at first Fill, which are both before playback.

The result is read from any thread, while the filling thread writes it. I store the ns and clock as relaxed atomics and publish them with a release store of the Set count they belong to. m_setCount is bumped in Set under the mutex, and Fill copies it into m_playing when it takes the signal. SamplesDeparture reads the count under the lock and returns nothing unless the published count matches. A departure that lands after a newer Set is then never taken for the newer signal's. Callers that have stamps must start passing them to Fill; that still needs a look. Tests should pin down these cases: nothing before the carrying buffer returns; the stamp after it returns; nothing after another Set; nothing for tones or an unknown stamp.